The main-form copy test still treats the operations dialog's run as a self-releasing thread. It includes the report-thread header and waits until the run pointer goes null. The dialog now owns its last run until it closes, so that pointer never empties. The test must instead wait on whether a run is still going, so it keeps compiling and does not hang.

Today the main-form test that copies the selected rows waits for two things: OperationsDialog->RunThread to be nullptr, and the log to reach 7 lines. That matched the old model. The run was a raw TOperationsThread that released itself, and OperationsThreadTerminate cleared the pointer. The dialog now holds the run privately in a unique_ptr until it closes. It exposes Running(), which is true until the run's end notification has returned. So the old condition no longer compiles, and it would never become true anyway. The compare/Treportthread.h include also has no purpose now.

I switch the wait to !OperationsDialog->Running() and keep the 7-line log check unchanged, then drop the include. I could poll the close button's state instead, but Running() is the public signal the dialog tests already use. Nothing here calls TReportThread::WaitForReleasedThreads, so nothing more is needed. Other tests that read RunThread probably need the same look.